On the thousand-field exercise screens (digits, words, addition and subtraction), dark outlines show where they should not. A dark line runs between the ten hundred-square pictures, and another frames the right-hand help panel. The squares should be marked only by their fill, and the panel should blend into its own colour, with no dark lines, on all four variants.

Right now ThousandField builds each ShpHkies square as a Shape filled with highlightNormal. Nothing sets its border, so it keeps the default outline, which is probably dark. Each square is 1215 twips wide, but the squares are spaced 1200 apart. Adjacent squares therefore overlap, and their outlines read as a dark line between the pictures. Shape4 on ThousandScreen behaves the same way: its fill is the help-panel colour, but its edge stays dark. I could shrink or respace the squares, but that changes the layout and the overlap looks deliberate. Removing the border entirely might change how Shape paints its extent. The least intrusive fix is to give each shape a border in its own colour, using setBorderColor with highlightNormal and with colour::helpPanel.

The test grabs the rendered screen for each of the four exercise buttons. For every square and for Shape4 it samples a pixel on the top edge and one on the left edge, both at the centre of that side. A square's left edge is exactly where the line between two pictures would appear. The test expects the fill colour at both points: the normal square colour for the ten squares and the help-panel colour for Shape4. Sampling only two edges keeps the test robust against pictures drawn inside the squares.